When a set's settling after a kill meets removals that fail for good, the journal's own removal included (a read-only file system, or no right to remove), the message should say so. Today it does not. It should state that running again will not change the failure, and it should name every leftover name that stays. The user then knows what to clean up by hand before the next run can settle.

Today the header's look calls are stat, open, fstat, lock, read, list and path. None of them answers whether the user may write in a folder. When the journal's removal fails after a step, u_DropJournal sets journalStays but keeps no reason, so StaysText cannot tell a lasting failure from a passing one. I am adding an access look, u_LookAccess, that takes W_OK, X_OK and similar modes. It follows links, checks the effective user, and treats "." for an empty path. EACCES, EROFS and EPERM count as the answer "not allowed"; any other errno is a failed look, classified like the other looks by u_LookGotOf. It runs through the same test hook with a new lookCall::access, so tests can make it fail.

Elsewhere the journal's removal error is recorded in journalWhy. StuckForGood then routes the message to u_JournalStuckText. A removal at a temporary name that the later look found empty is reported as the target's copy, not as a bare temporary name. The test runs kills before steps 2 and 3 with removals failing under EROFS and EACCES from every step. It pins that the journal stays, the exit status is 1, the text names every staying side name, no copy lies at a temporary name, and a later working run settles the set.